The benchmark rows for "check, 10,000 entries" and "download, 200 x 64 KiB + 15 MiB" each time a single run of the program and a single run of the bare loop, then compare them against a ratio goal such as 1.1. On a shared machine, one slow moment during either run is enough to make a goal pass or fail at random. These short rows should be measured in a way that a passing hiccup of the machine does not decide the outcome, so the reported figures and goal verdicts can be trusted from one run to the next.

Right now the check section warms up with one bareCheck, clears selecao, measures check twice into check1 and check2, clears selecao again, and measures bareCheck twice into bare1 and bare2. The download section measures the Station download once, then wipes the tarnvale directory, recreates it, sets selecao back to 'S', and measures BareDownload once. Each Result comes from exactly one Measure call, and Goal compares them with a 1.1 ratio, so noise in any single run goes straight into the verdict.

The remedy I want is repeated measurement that keeps the fastest run, because the fastest run is the one least disturbed by other load. I'll repeat each row kRounds times, three, and fold each run into a running best through a small helper, KeepBest. It replaces the stored Result whenever the stored one is still empty (seconds is 0) or the new run is faster. The whole Result gets copied, not only the time, so the memory and statement counts reported belong to the run that gave the best time. Taking a minimum over each field separately would combine numbers from different runs into one row that no single run ever produced. Using a mean would still let one slow outlier move the figure, which is the very problem here.

How the runs are ordered matters as much as how many there are. If the program ran three times and then the bare loop ran three times, a slow stretch could hit one side only. So each round alternates: clear selecao, check twice, clear again, bareCheck twice. The first/second-run distinction is kept within every round, because Report and Goal still compare first with first and second with second. For download, the reset of directory and selection has to happen before both the program's run and the bare run in every round. I'll put it in a `fresh` lambda, which also covers the setup the program's run previously got from the earlier state before its single pass.

Edge cases: treating seconds == 0 as "empty" assumes a real run never measures exactly zero, which is reasonable for these workloads. If one ever did, it would simply be replaced by the next run, and that is harmless. The warm-up bareCheck stays outside the loop and still only warms the table. Report, Goal and the memory limit for download stay the same and now see the best results.

To check the change, I'll run the benchmark a few times and confirm that the verdicts stay stable. I also want to confirm that each reported row's memory and statement figures belong to a single run. The directory reset needs checking too, so that the second and third rounds of download really start from an empty tarnvale with every file selected.